The purchase page exposes too much of itself and is tangled with its surroundings. MainMenu reaches into it and passes the CD page's "In My Library" checkbox into LoadMyList. The page also keeps a pointer to the CD page that has to be set from outside, and its widgets are public so other code can set up their focus and field rules and fill the stores combo. The page should own its widgets and its own setup, and expose only what callers need.

Right now PurchasePage keeps a CDPage pointer that someone has to set through setAlbumPage. LoadMyList takes a QCheckBox and ticks or clears it directly, and reloadRows passes m_album->chkMyList. write() reads cdNumber and upcCode through m_album. The widgets are all public, so MainMenu probably wires their focus and field rules itself and fills cboStore from outside. There is also a shownPrice accessor. The CD page can be reached through the RecordPage host as album(), so the stored pointer isn't needed. Ticking the box belongs to the CD page, so I'll have LoadMyList call album().showInMyLibrary(row.has_value()) and drop the checkbox parameter.

I'll make the widgets private. The field rules move into wireFields(MainMenuFields&): the marking and choice prompts, ValidateDate when focus leaves the date box, and markChanged when the review text changes. Filling the stores combo becomes loadStores(), which returns LoadStoreCombo's code. MainMenu then calls these and connects albumShown to LoadMyList(album.cdNumber). I still need to check whether anything reads shownPrice before I remove the accessor. A test should check that the library box clears when there is no purchase row and ticks when there is one. It should also check that boxes whose column is Null keep the value they held, and that the price is remembered only when the row has one.